When a player reaches the high score table, the score file stays open while the name-entry dialog is shown. On Windows, that open handle stops another running game from replacing the file when it saves its own scores. The file should not be held open during the dialog.

Today RecordHighScore calls OpenAndReadScoreTable and then checks QualifyingRow. If the score does not qualify, it closes the file and returns. If it does qualify, the file stays open through the whole dialog. It is only closed after LockScoreTable, just before the table is read a second time. The dialog can sit on screen for a long time. Another game that rewrites the table probably does so by renaming a new file over this one, and on Windows the open handle makes that rename fail.

The fix is to call CloseScoreFile right after the first read, before the qualifying check. The early return then no longer needs its own close, and the close after LockScoreTable goes away too. Keeping the handle open has no use, because the table is read again under the lock anyway. A test should have a second writer rename over the file while the dialog is up. It should check that the rename succeeds and that the rest of the flow still reads that writer's table. It would also be worth checking that OpenAndReadScoreTable copes with being called again after a close.